The index's internal layout is being reworked, and legacy streams must still load and query exactly as before. A legacy stream can store an idf for a token that has no postings. Until the first change to the index, that idf must keep counting in the query normaliser. After a change such as a new idf cutoff, the token should drop out like any other empty token.

The index is moving from per-shard string-keyed posting maps to token strings interned once for the whole index. Idfs and a "scored" flag are kept per token id, and the old map returned by tokenToIdf gives way to per-id storage. A legacy stream carries its own idf table, and the index uses those stored idfs until the first change. Nothing promises that every token in that table has postings. With interning, a token met only in the idf table, never in a posting list, could easily be left without an id or without its scored flag. A query naming it would then quietly stop counting it, and scores would shift. The loader probably has to intern every idf-table token and mark it scored, whether or not it has postings.

I want a test that builds a small legacy stream by hand. It holds document 7 with "apple", idfs for both "apple" (2.0) and "pear" (3.0), and postings only for apple. Querying "apple pear" should return document 7 at 1.0, which pins the stored-idf behaviour for a token without postings. The test then calls updateIdfCutoff(0.2F), which recomputes the idfs. Pear has no postings, so it should then score nothing, and "apple pear" must equal "apple". That matches how emptied tokens are already treated elsewhere.